When a long run writing with --output is stopped by Ctrl+C or SIGTERM, the half-written temporary file is left next to the target. An interrupt should remove it. The tool should still end by that signal, and a signal it was started ignoring should stay ignored.

Today FileReplacement writes into a temporary name chosen by freeTemporaryName. It removes that file in its destructor unless commit has moved it into place. A signal's default action ends the process without running destructors, so the temporary, for example report.doc.0.tmp, stays behind. The fix needs a process-wide record of in-flight temporaries that a signal handler can consult. Each replacement holds its slot in a new pendingPlace_ member. The handler removes what is recorded, then re-raises the signal so the exit status still shows the signal. I note the path before buffer_->open creates the file, so there is no window in which the file exists but is not recorded. I forget it on a failed open, on a successful commit, and in the destructor.

The tool's run() has to install the handlers early, through removePendingFilesOnInterrupt. That install must leave any signal that was already SIG_IGN alone. A test should fork a child for each case: SIGINT, SIGTERM, and SIGINT ignored beforehand. The child writes new content and raises the signal. The parent checks that the target keeps its old bytes. Where the signal was handled, the child must end by it and only report.doc must remain. In the ignored case the child exits normally with the temporary still present.